The program and its test rigs build the mpv player in separate ways. The program embeds video only on X11 and otherwise sets a null video output. The rigs always pass the area's window id. Tests therefore exercise a different player than users get. They should build it the same way, with only the audio muted.

Today makePlayer in main does three things. It checks QGuiApplication::platformName() for "xcb" and then hands mpv the video area's winId. Failing that, it sets vo to "null" so no stray window appears. Finally it lets VINTREL_VO and VINTREL_AO override the outputs. The two rigs each carry their own lambda, which always sets wid from the area and forces ao to "null". They skip the platform check entirely, so on a non-X11 platform they would hand mpv a window id where the program would not. The tests are checking a player the program never makes off X11.

I'll move the construction beside MpvPlayer as one factory taking the area plus optional vo and ao strings. main passes the environment values through and the rigs pass an empty vo and "null" ao. One behaviour shifts: an override is now applied only when non-empty. A variable that is set but empty therefore no longer blanks the output, which seems right. The player's source needs the QGuiApplication include and the header needs QWidget and memory. Tests should pin down that the rigs go through the shared path and stay silent. The platform fallback is hard to test under xcb only.